Archiving a project into a folder silently overwrites an existing archive of the same name, even when it belongs to a different project. Names count as the same when they agree up to the first dot, so "Trip.day1" and "Trip.day2" collide. The user should be asked before another archive is replaced, with cancelling as the safe default.

Today the archive start builds the folder from the part of the name before the first dot and reuses that folder if it exists. The project file is then written over whatever is there. So a second archive named "Trip.day2" quietly replaces the "Trip.day1" archive. I want a confirmation step in ZyApp next to showHint and offerAnotherPlace, following the same pattern. It is a question box with a Replace button and a Cancel button. Cancel is both the default and the escape button, so Enter or Esc never destroys anything. It returns true only when Replace is clicked. In non-interactive mode, such as the command-line export, it logs the text and returns false, so nothing is overwritten without a user.

The caller asks only when the target project file exists and is not the open project itself, since archiving a project onto itself should stay silent. The header needs the declaration. Tests should pin down three things. Escape leaves the old archive's bytes untouched. Replace writes the new content. The existing re-archive test now expects exactly one "archivedialog.AskReplace" box.